The Mosel Vitelic V29C51000T/B, V29C51001T/B and V29C51004T/B flash chips, and the V29LC51000, V29LC51001 and V29LC51002, are not in the flash part table. A user who fits one gets no match on its JEDEC ID, so it cannot be programmed or erased. Please add them with the facts their datasheets give: 512-byte sectors erased in at most 10 ms, 20 us maximum byte program (30 us on the LC type), and data polling and toggle status only. Where a datasheet is silent, follow the V29C51002. The user-facing catalogue must agree with the table.

The part table in this file is a list of descriptions built by helpers such as Jedec and PageWrite. Each Jedec entry holds a name, the manufacturer and device codes, the size, the command-address decoding, the two high address pins, a timing block, a sector-erase description and a status method. Sector-erase descriptions are shared constants near the top, such as kAmd64KUniform and kAmd16KUniform. No Mosel Vitelic family is listed, so an ID read with manufacturer 0x40 matches nothing.

None of the existing sector constants fits. The AMD ones describe 64 KB or 16 KB sectors with AMD erase times. I add one constant, kMosel512: 512-byte uniform sectors with 10 ms for both typical and maximum. The datasheet gives only the maximum, so I use it for the typical value too and say so in a comment. The 8 KB boot block still counts as uniform 512-byte sectors. It matters for protection, not for the erase unit, so I keep the Uniform layout rather than making a new top or bottom boot variant. The status method is kPollingOnly, because these datasheets give DQ7 polling and DQ6 toggle only. I still need to check that kPollingOnly exists with that meaning.

The timing block reads as typical and maximum byte program, then typical and maximum chip erase. The V29C parts get 20 us maximum and the LC parts 30 us. The 10 us typical byte program and the 10/20 ms chip erase are not in the datasheets at hand. I take them from the V29C51002, as the comment says, and the device codes and command-address decoding come from it too. The V29C51002 is probably already described somewhere in the project, but I need to check. I add its siblings and leave it alone. The LC datasheet calls it a 5 V part despite the name, so I keep no separate low-voltage handling.

Address pins follow size. The 64 KB and 128 KB parts leave both high pins NotConnected. The 256 KB V29LC51002 uses A17 only. The 512 KB V29C51004T/B use A18 and A17, like the 512 KB MBM29F004 entries above. Top and bottom variants differ only in device code: 0x00/0xA0, 0x01/0xA1 and 0x03/0xA3. The LC parts use 0x20, 0x60 and 0x82. None of these may clash with another manufacturer 0x40 entry, so I need to search for that.

The catalogue in the other file must also change. Its rows pack device code over manufacturer code, so 0x0040 is V29C51000T. The size column is 512 for the 64 KB parts, 1024 for 128 KB, 2048 for 256 KB and 4096 for 512 KB, which matches the MBM29F004 rows. The rows use kDriverTms29. Its sixth-column pattern is "2211" for the small parts, "1111" for the 004 types and "1311" for the V29LC51002. I keep the same unconfirmed-facts caveat there.

A test should look up each new manufacturer and device code pair and get the right name, size, pins, timings, and the 512-byte sector and 10 ms sector-erase values. It should check that the table and catalogue agree on every entry's codes and size. It should also check that no two entries share an ID.